The spectrum tests spell out what the "normal display" looks like twice: once after the stop-integration command and once after closing the window. The two copies have already drifted, since only the close test checks the green colour of Series1. I want one shared definition of the normal display that both tests use, so that a change to it is made once and the two tests cannot disagree.

Today StopRestoresTheNormalDisplay and CloseRestoresTheNormalDisplayAndKeepsTheState each list the same run of expectations. bStopInt is hidden, Button2 and Button3 are shown, and Bars() and Line() are empty. On Chart2, the bottom axis maximum is 255 and not logarithmic, the left axis is automatic and not logarithmic, the right axis has neither automatic minimum nor automatic maximum and is not logarithmic, and the left axis title is empty. The close test also checks Series1's colour, QColor(0, 128, 0), and notes that a cleared title is not put back. The stop test lacks both. I want one helper in the test support code, included alongside Fixtures.h and SpectrumFiles.h, that holds the full set, colour check included. Then stopping and closing both have to restore the same display. A custom matcher or a fixture method would also work, but these tests live in different fixtures, so a free function is the simpler fit.

Bars() and Line() are currently called as fixture members, so I still need to check how the helper reaches the same series. It must read the same state, not a copy. The expectations that belong to each scenario stay in the tests. For the close test that is Form2 not visible and ChanNo, RecNo and RecCount kept. For the stop test it is Form2 still visible and the following Channel(3) steps. Because failures will now report from inside the helper, I should make sure the calling test is still easy to tell apart, perhaps with a scoped trace. The stop path must also really pass the colour check it did not assert before.